The reader's test file, and the reader code beside it, no longer match the project's formatter. Several lines run past the column limit, one include sits out of alphabetical order, and one-line if/else bodies and switch-case indentation differ from the house style. The tests also spell out the same "--fd 3 --fault <name>" run of the reader program in four places, which makes each test harder to read. I want every touched file to come out of the formatter unchanged, and the fault-switch runs written once, with each test saying only which fault, which program and which extra environment it uses. No test's behaviour should change.

Most of this is layout. In the test file `<sched.h>` sits between the socket and stat headers instead of in alphabetical order. The escape-row loop in `expectedEscapes`, the `/proc/<pid>/status` parsing, the `QStringList` of queued-signal limits, the `/proc/<pid>/fd` count, the escaped-log assertion and the message-handler lambda all run past the column limit. The read loop in the first-process test puts `if`/`else` bodies on the same line. In the other files, the clock table and `seccomp_rule_add` call in `installFilter`, several `escapes()` lines, the `qCWarning` about a missing library and the `hiddenInLog` switch need the same treatment, with case labels indented one level inside the switch. I let the formatter's own wrapping decide each break rather than wrapping by hand, so a later format run leaves the files alone.

The one real edit is the repetition. Four tests call `runDirect` with `--fd 3 --fault X` and `environmentWith(...)`. Three of them use `PictureReaderProcess::programPath()` and one uses `READER_PLAIN_PROGRAM`. Three pass an empty extra environment and one passes `TAVESH_TEST_SECRET=hunter2`. I fold these into a small helper that takes the fault name, the picture descriptor, the program (defaulting to `programPath()`) and the extra environment (defaulting to empty). It returns the same `DirectRun`.

I considered a bigger helper that also opens and closes the picture, but the tests do not all build the same picture or close it at the same point, such as before restoring `RLIMIT_MSGQUEUE`. So the helper takes only the descriptor. The parent-check test passes `--parent`, not `--fault`, so it keeps calling `runDirect` directly and only gets rewrapped.

On the edge cases, the argument order matters. The program comes before the extra environment because the escape test needs to change the program, while the environment test needs to change the environment. The environment test therefore names `programPath()` explicitly to reach the last parameter. The fault name is taken as a `const char*` and turned into a `QString` with `fromLatin1`, which is fine because every fault name is plain ASCII. The string literal for the secret converts to `QByteArray` without trouble. An empty `QByteArray` default passed to `environmentWith` should behave exactly like the current `environmentWith({})`.

Nothing else should need to change. The reader program's handling of `--fault escape`, `x32`, `spin`, `env` and the others stays as it is. The rows in `expectedEscapes` keep their text and order, because only their wrapping moves. That matters, because those rows must still match what `escapes()` emits in the other file, whose `said(...)` labels keep their text after rewrapping.

As for tests, no new assertion is needed, because the point is that nothing observable moves. The existing tests pin this down. The escape comparison, the x32 and spin signal checks and the environment-isolation check should all pass as before, now going through the helper. The check that matters beyond them is running the formatter over the touched files and confirming it leaves them unchanged.